When a classic Oracle dump is converted, a text value holding a NUL byte with more bytes after it is silently truncated at the NUL. This can happen when damage changes a length so that one value swallows the rows after it, and those rows then vanish without any warning. The conversion should report such values: once per table, naming the table, the record and the column, and it should end with an error status.

Today get_string_value takes the value's bytes and passes them to ora_dump_reader::get_wstring. For 8-bit character sets the text ends at its first NUL, so anything after that NUL is dropped and nothing is recorded. If damage enlarges a NAME length so that the value runs over the next row, the framing still lines up and the swallowed row is lost without a trace. My plan is to flag the cut in the decoder. When the charset class (ncharset_class for national types) is below 2, I look for the first NUL with memchr. I set m_text_cut only if some non-zero byte comes after it, because trailing NULs that only pad the value lose nothing. I limit the check to that class on the assumption that wider encodings treat zero bytes differently, which still needs a look.

Other parts have to follow. read_row records which column set the flag. take_text_cut reads the flag and clears it, including on the exception path. The table then reports the cut once, with the record count taken before record_next. The benchmark generator must stop producing random NULs in its text. The test enlarges the NAME length of B's second row so that it swallows the third row. It should expect status 1, the exact message, and "name 2" as the stored value.